A recording named like a Gqrx capture but with a sample rate Gqrx never writes, such as "2.4M", does not get a clear explanation today. The program should say that the file cannot be read, quote the bad rate, and show the naming pattern Gqrx actually uses, so users can fix or rename the file.

The Gqrx reader takes the centre frequency and sample rate from the file name. Today a name with a rate of "1e23" or "0", or a frequency of 0, gets through the reader, and the driver only rejects it later with "its header gives no bandwidth (sample rate 1e+23)" or "no centre frequency". So the rate field is probably parsed as a loose float, and a name like "2.4M" may be half-read or refused without any useful reason. I want the reader itself to accept only a whole number of samples per second. When it refuses a name, it should quote the exact text of the field and give the expected pattern gqrx_YYYYMMDD_HHMMSS_<frequency>_<sample rate>_fc.raw.

Once the reader refuses these names, the driver cases for 1e23, 0 and a zero frequency can no longer happen there, so I drop them. The zero-rate and zero-frequency names probably still need their own reader tests, which I need to check. The end-to-end test should pin the full message for "2.4M", including the quotes around the rate, and an exit status of 0. That matches the other unreadable-file cases around it.